At startup, Setting.ini files saved as UTF-16, UTF-8 with a byte-order mark, or with lone-CR line ends are not read and completed correctly. Missing settings should be appended in the file's own encoding, and the owner's bytes should stay untouched. Startup should read the result in one pass, and a second start should add nothing.

Right now readSettings does the work in two steps. It calls SettingsFile::complete on the path to append any missing blocks and collect a problem message. Then it reads the file through fs.readAll, decodes it with decodeText, and parses it with SettingsFile::parse, falling back to defaults when the file is unreadable. So the file is opened twice, and the decoding and line splitting happen in two places that can disagree.

The settings file code now handles lone CR line ends, UTF-16 and marked encodings. I want one call, SettingsFile::load(fs, path, AppPath, &problem), that completes and parses from the same decoded text, so the two views can't drift apart. The caller then no longer needs text_encoding.h. Because load returns the Settings directly, the notice comes from a non-empty problem string instead of a false return value. A test should cover the cases: Big5, UTF-16 in both byte orders with its mark, UTF-8 with its mark, CR-only line ends, mixed Big5 and UTF-8, and UTF-16 with an odd trailing byte. For each one it should check that the owner's values are read, defaults like keyDot are filled in, the original bytes stay as a prefix, and a second start leaves the file unchanged.